The end-to-end test of the automatic reports has a constant for the production-log header whose name reads as a generic "log header". It says nothing about which logs it mirrors, namely the ones the writers produce. This sits beside a wider effort to give vague file-local names a clearer meaning. The constant should be renamed to say where the header comes from, with no change to how the test behaves.

In the anonymous namespace of the AutoReportsEndToEndTest file, `kLogHeader` holds the semicolon-separated header row "Date;Time;Customer;Extractor;Class;ClassName;Kilo;Soap;" ending in CRLF. The fixture setup puts it in front of one day's data line for both `Log/sync/EX2409.Txt` and `Prod/CBW12409.Txt`. The comment above it already says it is the header "as the writers put them". The bare name hides that and could be mistaken for some other log's header. Other files are getting the same treatment, for example `kZovMail` becoming `kReportMailSection` and `kArial` becoming `kChecklistFont`. So I rename this one to `kWriterLogHeader` to match what the comment says.

Only the name changes. The byte contents, including the trailing `\r\n`, stay exactly the same, and so do both WriteFile calls that join the header to their data rows. The constant lives in an anonymous namespace, so I only need to update the two uses in this file's setup. I should still search the file for any other reference to the old name so it keeps compiling. No new test is needed, because the existing end-to-end test already covers this: it should build and pass unchanged, which shows the files it writes are byte-for-byte the same as before.